When the program runs as a front end that serves a machine tool unattended, a program the control punches out between transfers gets lost. Today the port closes on Reset and after each Download or Upload. Connect always reopens it. Every upload also flushes whatever input is already waiting before it starts. A control that sends a program while nobody is listening, or that sends its Ready or End string before the engine listens, loses that data. I want an option that keeps the port open across transfers. With it, input that arrived in the meantime should count as the start of the next upload.

Right now SetUpPort always closes the port and reopens it with the selected machine's settings, and cmdResetClick closes it with ComPort1.SetOpen(false). StartUpload calls FlushInBuffer, lets messages run and settles the port before the Start string goes out, so anything the control sent earlier is thrown away. The Ready string in sendAndAwait and the End string in listenForUploadEnd are registered as data triggers. Probably such a trigger only sees input that arrives after it is added. So even if the bytes survived, a Ready or End string that is already in the buffer would never fire.

I'll add a keepPortOpen flag to the engine, off by default so current behaviour stays as it is. I'll split SetUpPort in two. A new openPort does the actual close-and-open and records a lineSettings() string made from port, baud, data bits, parity, stop bits, handshake and protocol. SetUpPort then skips the reopen when the port is kept open, still open, has no line failure, and the settings are unchanged. Whenever the port ends up open, it reinstalls the line-error status trigger, as before. Comparing a settings string is simpler than diffing fields one by one, and it catches a machine switch. A new closePort replaces the raw close in Reset and closes only when the flag is off or GetLineFailure reports a failed line. A broken line must not be kept.

For the upload, the flush happens only when the flag is off. The Ready and End triggers need to see input already waiting. That means threading a seeWaiting argument through sendAndAwait, listenForUploadEnd, TComPort::AddDataTrigger and the dispatcher's AddDataTrigger/AddDataTriggerLen. In the dispatcher it refeeds the unread input to the data triggers. Every data trigger sees that input once more, and that is acceptable for the few triggers active at the start of an upload. The Download and Upload command paths probably close the port too and need to use closePort; that still needs a look.

The test sets keepPortOpen, clears the Start string so the control punches out by itself, and uses an End string. It repeats for two rounds: the simulator completes its upload before the second Receive click. The saved file must still equal the expected filtered program each round, Ready string and all.